The fuzz target drives many subcommands (elenca, unisci, importa and others) against the fuzzed input, but it never runs the export command. Export should be exercised too, so that malformed archives that break the export path turn up under fuzzing like the rest.

The fuzzer's table of invocations runs most commands against the in-memory input, but importa reads `tsv` and `csv` instead. Each entry holds the command name, its function, a boolean flag and the argument list. Elenca is run in tsv, csv and json formats, and unisci and importa write to `uscita`, but Esporta has no entry at all. I add one with `--forza` and `-o` so that an existing output never blocks the run. It writes to a file named uscita.csv inside `fuzz::Cartella()`, passed through `nome`. I use a fresh path rather than reusing `uscita`, which is probably the archive path the other commands write. A .csv name probably lets export infer its format from the extension, but I still need to check how Esporta picks the format.

The boolean is true, as it is for the other read-only listing entries. I still need to confirm what that flag means before relying on it. A header in another file also stops including sys/stat.h, which is probably cleanup that goes with this. A quick run should confirm that the new entry executes on a valid seed and that repeated iterations overwrite the file cleanly.